Every page-generating method on the page object (GenerateHTML, GenerateASP, GenerateJSP, the insert/update/delete ASP and JSP variants, and GenerateCsvOutCode) answers E_NOTIMPL. So a page in the tree cannot produce its HTML, ASP or JSP text, and publishing a site cannot write the tree's pages as files. These members should return the page's actual text, built from the page and the format it is given. When a page cannot be built, they should fail with error information that describes why. The interface should also let callers tell a page its log server and whether it targets ASP.NET.

Today CPage stores everything a page is made of: command, connection, login options, file name and sub-folder, images, CSS styles, its Html object and its children. Yet every Generate* override is a stub returning E_NOTIMPL. The page-generator module has its own inputs: a page spec, a tree, a format spec and a generation context. CPage has to snapshot itself into those inputs, call the right entry point, and return the text or the failure. The interface also gains SetLogServer and SetAspX at dispids 117 and 118, so CPage needs somewhere to hold those two values.

I build the page spec from the stored members directly, not through CPage's getters. The spec's comment says the generators read DoConnect as stored, not as the getter answers it. Other pages in the tree may come from other makers, so for the first child and for lookups by id I can only go through IPage getters. I keep a separate, smaller snapshot for those. The format arrives as an IDispatch. I query it for IFormat and return E_NOINTERFACE if it has none. From it I read the hyperlink settings, the target, the back image of its Html, the style block produced against the page's own Html, and the button captions.

All ten methods have the same shape: validate, snapshot, construct the generator, run one call, map errors. I put that in one templated Run that takes a build lambda, with GeneratePage and GenerateRecord as thin wrappers. The alternative of copying the snapshot code ten times invites drift. Each call gets a fresh GenContext, so per-generation state such as the ASP.NET directive being written once does not carry over between calls. Null format or null output is E_POINTER, which the interface comment now promises. When the generator reports an error, I return it through ReportError with IPage's IID and its message, so the publisher can read the description via GetErrorInfo. When the build yields no text, the output stays untouched and the call still succeeds. GenerateCsvOutCode receives no format, so I CoCreateInstance an empty Format and run with kCodeAsp.

Two pieces of code move to the generator module so pages and generators agree. The local OptionValue parser gives way to webpages::GetConnectOptionValue in put_ConnectOption. JoinSiteFolder and MakeRelativeFolder give way to PagePathFrom and PageFileName in GetPathName and GetFullPathName. I should probably check that the shared versions keep the old semantics: first "=" after the key, up to ";", blanks trimmed. SQL Server database names and trusted-connection detection must not change.

Edge cases: a page with no Html object leaves the Html spec at its defaults. A page with no children has no first child. Conditions are copied in conditionIds_ order, each paired with its stored value. firstChildOf captures this, which is fine because the generator does not outlive the call. The JSP servlet-path argument is ignored; only the JSP path goes into the context.

Tests should pin these down. A null format gives E_POINTER. A non-IFormat dispatch gives E_NOINTERFACE. HTML, ASP and JSP each return non-empty text for a simple result page. A failing generation sets error info carrying the generator's message. Two consecutive ASP.NET generations each contain the directive exactly once. GenerateCsvOutCode works without a caller-supplied format. The connect-option parsing and the path getters keep their earlier answers.